A drag-and-drop helper lives only inside the desktop-habits test. Other widget tests now need to drop a file as a file manager does: on a text box, a choice box's field, or a secondary table window. That lets them check the file is opened, or refused, and never typed into a box. Drops also need to offer the path as plain text, like a real file manager, so the text-box case is realistic.

Today the only drop helper is a local function in the desktop-habits test. It builds QMimeData with just the file URL, sends a QDragEnterEvent to the middle of the target, asserts with QVERIFY that the enter was accepted, then sends the QDropEvent. Because it asserts internally and returns void, it cannot be reused where a refused drag is the expected outcome, such as the table windows where a dropped file should edit nothing. It also omits the plain-text form. A QLineEdit would happily accept that text, so it is exactly what the "opened, not typed" check must exercise.

I'll move it into the shared editor fixture as a free function beside clickRow and declare it in the header. It will set both the URL and the URL's text, and return whether the enter event was taken. It sends the drop only when the enter is taken, as a real drag would. Callers wrap it in QVERIFY when acceptance is expected, and check the result otherwise. The desktop-habits test then drops its local copy and the includes it no longer needs. Tests should pin both a drop on the main window's boxes opening the file with the box text unchanged, and a drop on each table window editing nothing.